ReadJournal carries its own copy of the "seek to end, check the size limit, rewind, allocate, read everything" routine, and other readers in the project repeat the same steps. The journal loader should go through one shared whole-file reading path. It must keep its current results: Damaged for oversized files, NoMemory on allocation failure, Unreadable otherwise.

Today ReadJournal seeks to the end to get the size. If the size is over kMaxJournalSize it reports Damaged. Otherwise it rewinds, allocates a global block (at least one byte, so an empty file still gets a buffer) and reads. A short read or a failed seek leaves the result at Unreadable. I'm moving this sequence into a shared helper, LoadWholeFile, next to the other file utilities. It returns an outcome of Done, TooLarge, NoMemory or Failed, and ReadJournal maps each of these onto its JournalResult with a switch. I prefer this to having callers check raw sizes, because the cases stay explicit and every caller handles them the same way. The helper also takes a minimum length. When the file is below it, the helper returns Done without allocating and with bytes left null. The journal passes 0, so it always gets a buffer, and ParseJournal keeps getting a non-null pointer even for an empty file. FreeGlobalBlock still runs on every path; I need to confirm it accepts a handle that was never filled.

Elsewhere, ReadFileVersion's open-and-close probe becomes FileExists. Tests should cover an oversized journal (Damaged), an allocation failure (NoMemory), a failed read (Unreadable), an empty file parsed as zero length, and a normal round-trip.